Converting a shapefile whose coordinates are near the edge of what doubles hold fails badly. Examples are points around ±1e308, or a bounding box only a few 1e-308 wide. Such files should be refused with a clear "bad input" message before anything is drawn, and no PNG should be written.

Today the conversion only refuses a set whose shapes all lie on one spot. Two cases get past that check. When the extent is -1e308 to 1e308, maxX - minX overflows to infinity. When the box is 1e-310 wide, the scale that fitInto computes to map it onto the picture probably overflows instead. Either way PaintShapeSet receives non-finite transforms and draws garbage. I'll add a predicate beside fitInto that calls it with zero margin and checks several values are finite: the width and height of the extent, the scale (which must also be positive), both offsets, and the extent multiplied by the scale. Reusing fitInto keeps the check in step with what the painter really computes, so I don't need a separate threshold guessed by hand.

The converter calls this after the one-spot check and fails with SHPTOPNG_BAD_INPUT. The message says the extent is "too large or too small to be drawn". The test writes one arc per fault, runs the conversion, and checks three things: the result code, the message wording, and that no PNG file exists.